The least-speed floor taken from an aircraft's recent positions can be misled. A stale snapshot or another sender's position can imply an impossible jump, and that jump then inflates the floor or pulls the course toward a position the aircraft never reached. The floor should ignore steps no aircraft could fly, and it should be judged against the positions due within the minute up to a given cycle. It should also not be recomputed on every frame.

Right now each entry in LiveAc::recentPositions keeps only a LatLon and the feed time it was first reported. With so little, the positions-implied speed can only span whatever was taken over the last minute of feed time. It cannot tell a plausible step from one that is three times the reported speed plus 100 kt, and it cannot line up with the cycle the aircraft is actually flying. To fix that, each TimedPosition has to carry its due cycle, the reported speed and altitude, and the step from the position before it, in nautical miles and in knots. The step speed is 0 when the two first-report times do not increase.

I compute the step once, at intake, when the record is taken. That is cheaper and more consistent than recomputing it every time the speed is asked for. On the AirPath side, positionsMps gets a companion positionsCycle, starting at -1, so the value is recomputed at most once a second rather than on every frame. Tests should pin down a few things. An implausible jump must not raise positionsMps. stepKt must be 0 when the times are equal. The first position taken must have no step. The cached value must stay unchanged until its cycle is stale.